Every Post to the epoll runtime wakes the loop through its eventfd, even when the caller is a task or handler already running on the loop's own thread. That costs system calls every turn for nothing. Only posts from other threads should pay for a wake-up.

Today Post pushes the task under tasksMutex_ and then, if wakePending_ was not already set, writes to wake_. When a handler or task on the loop thread posts, that write is wasted. The tasks already run after the socket events of the turn, before the loop waits again. The loop still has to drain the eventfd afterwards, so each such turn pays two system calls. The fix is to remember which thread created the runtime (loopThread_, set in the constructor) and return early from Post when the caller is that thread. Posts from other threads, such as the password worker, still go through the wakePending_ exchange and the write.

This relies on only the creating thread turning the loop, so I'll state that in the header beside Run. Something to check: a task posted from inside the task drain needs to run in the same turn without a wake, or at least before the next wait. I'll probably confirm how RunOnce swaps out tasks_.

The test posts a task that posts another, then calls RunOnce with a long timeout. Both must run and the call must return well before the timeout. A second part posts from another thread during RunOnce and expects it to wake the loop promptly.